A JPEG of only a few hundred bytes can declare sides of 15000 by 15000 pixels. That is under the pixel limit, so the player accepts it. Asking the viewer to export such a picture from a show, with -picture and -o, then tries to decode and hold it at full size. Memory grows far beyond what the file deserves. Large pictures should decode at a reduced level that fits a fixed pixel budget. Exporting should not hold the picture twice. Any single viewer run should stay within a modest, predictable amount of memory, and a picture the show turns should behave the same way.

Today `TBitmapStore::GetBitmap` only clamps the requested level to the range 0 through `kMaxLevel`. A request for level 0 of a 225-megapixel JPEG asks the decoder for the whole thing. The PNG export path makes it worse. `EncodePng` builds a complete RGB or RGBA copy of the bitmap plus an array of row pointers before libpng sees any of it. The peak is therefore the decoded picture plus a second full copy.

My plan is to raise the requested level inside the store until the level's width times height fits a decode budget, and to expose that choice so the loaders' tests can check it. JPEG can decode at a reduced scale, so it takes the lower level directly. PNG and GIF decode whole before any scaling, so for them the right answer is to refuse anything beyond the budget rather than decode it and shrink afterwards. On the export side I want one reusable row buffer, created before libpng's jump point so nothing with a destructor sits between them. Each row is converted just before `png_write_row`. The header comment on `Write` needs to explain that ordering.

The test here goes through the real command line, because that is where the memory is actually spent. It uses a gradient JPEG with its frame header rewritten to 15000 by 15000. That rewriting helper moves into the shared test utilities so both this test and the JPEG limit tests can use it. The test exports the picture both plainly and under the name the project entry turns; the entry's exact meaning is unclear to me, though probably it is a rotation. Each export must exit cleanly and yield 3750 by 3750, two levels down. Afterwards I check `RUSAGE_CHILDREN` max RSS. It reports the largest child so far, so the bound covers every run. I allow 512 MiB normally and 1024 under AddressSanitizer, since its runtime keeps memory of its own.